The same "wrap in ASCII double quotes" helper exists three times under different names (quoted, quotedText, inQuotes), and the billing amount formatter repeats the desk's decimal trimming. I want one shared version of each so that every message and amount is formatted the same way.

Today the billing module has its own formatBillAmount, which prints four decimals, drops a "-" on a zero value and trims trailing zeros down to two. The desk services have formatDecimals doing the same job with configurable bounds. Each module also wraps text in quotes its own way. I'll move quoted and formatDecimals next to roundMoney in data/Formats, which every module can include. formatBillAmount stays as an inline wrapper over formatDecimals(value, 2, 4), so its callers don't change. The inQuotes and quotedText call sites switch to quoted.

For the finite values the billing code probably formats, the outputs should match. Both trim under the same condition, keep > dot + 3. With a minimum of 2, the "drop the point" branch can never fire. formatDecimals also returns early when there is no dot, which the old code didn't guard. A test should pin 1.5 → "1.50", 1.23456 → "1.2346", -0.00001 → "0.00", and quoted("A") → "\"A\"".